Searching archive members in memory should give exactly what searching them through a temporary folder gives, and today that is not assured. On Windows, names that differ only in case or in their folded form in other scripts may not be grouped the way the disk groups them. Headers that overstate unpacked sizes can make the search reserve far more memory than the bytes need. Running out of memory is not clearly reported or recovered from. The in-memory path should behave like the folder path for these names and for long or damaged archives. Hits must not be lost, and each problem should appear once in the ErrorList.

The in-memory descent keeps members in a MemberTree. On Windows, MemberTree::Key builds its own key: it takes text::FoldedName of the name, upper-cases ASCII a to z, and writes each code point as four big-endian bytes. That is the tree's own idea of which names are one file. The extraction side has its own notion of when the file system treats two names as one file, and the two can disagree. When they do, a member that the folder path reports as a clash can overwrite or hide another in memory, or the other way round. I want both sides to ask the same question. So Key should return os::NameKey(name), still sorting the way an NTFS listing does, rather than keep a second folding rule that could drift from the first. Other platforms keep their existing upper-casing key.

MemberTree::Open takes the size from the member header and reserves room for it, as far as the budget reaches. A crafted or damaged header can claim a large size while holding a few bytes. With many such members, each one takes room it never fills. The budget caps each reservation but not the waste across the whole search. The fix is for Open to ignore the expected size and let the buffer grow as bytes arrive. The parameter stays in the signature but goes unused. If an allocation still fails, the std::bad_alloc must not escape the search. That is why <new> comes in. The member should be named in the ErrorList with the out-of-memory message and then searched through a folder, so its hit is still found.

Tests for memory limits are awkward to write. On POSIX I can fork a child, read its current mapped pages from /proc/self/statm, and set RLIMIT_AS to that plus a margin. This acts roughly like a commit limit on a Windows process. The child runs the search and reports through distinct exit codes: a failed setup, an exception escaping, a mismatch, or success.

The first memory test has 400 members whose local and central headers both claim 0x03F00000 bytes. Under 1 GiB of extra address space, every member must be found with no records.

The second memory test holds one member of 48 MiB with the needle at its very end, run under 32 MiB of headroom. It expects exactly one out-of-memory record naming big.zip and one file found. I have to free the source string before forking, or the child starts with it already mapped.

The name test covers pairs that a folding rule may treat as one file: Latin case, fullwidth A and a, Romanian S with comma below, the micro sign and mu, Armenian capital and small, and two names flagged UTF-8 that are not valid UTF-8. Memory and folder must give the same rows and records. Every member is either found or named with the temp-folder unpack message. Off Windows, all twelve must be found.

Long names get their own test. A 256-byte component cannot be a file, so it is named with the temp-folder unpack message on both paths. A 254-byte folder name is fine. The found count plus the records must equal three.

Damaged archives get the last test. The inputs are a ZIP cut at 15000 bytes, a ZIP with "JUNK" inserted before its second local header so the central directory no longer agrees, and a .tgz cut in half. Each must be reported as damaged exactly once. A whole.zip built from the same items must produce no record at all. More than 300 hits must come back, counting those before each cut.